Importing a calendar file writes many tasks in one go, and nothing can take it back. If someone picks the wrong file, they must delete or fix every imported task by hand. The undo bar already reverses ordinary edits and deletions. An import should land there the same way. Undoing it should remove the tasks it created and restore the ones it overwrote. Any task edited since the import should be left as the user left it.

The journal now keeps only entries that carry a TaskSnapshot of the touched tasks, plus the ids of tasks created. record() drops any entry whose snapshot is empty. An import can touch far more tasks than fit comfortably in a snapshot held in memory. It also writes across several transactions. So I want the task store to keep the before-rows on disk, under an import id, inside the import's own transactions. The journal entry then holds only that id and the account it belongs to. Undo hands those to the store. The undo text reports what the undo did; any tasks it left alone are mentioned in place of the command before it.

Because the records live in the store, the journal owns their lifetime. When an entry falls off past kDepth, or the journal is forgotten, or the journal is destroyed, the store's records for that account must be pruned down to the imports still in the journal. I'll also prune on each new import, so records left by an earlier run go away too. In the header that means a destructor, an entry that holds importId and userId, and helpers for undoing, dropping and forgetting. record() has to accept import entries even though their snapshot is empty. Tests should cover: undo after a mixed import, a task edited after the import staying as it is, trimming at depth, and records from earlier runs being dropped.